Writing a large plan file is slower than it needs to be. When a writer needs both the task outline and a way to find each task's position by its key, the key-to-position table is built twice over the same tasks. The writer should get both without that duplicated pass, so that big exports finish sooner.

Today outline(plan) builds its own QHash from task key to index in PlanFile::tasks. If two tasks share a key, the later insert wins, so the last one is kept. It then uses that table to work out each task's parent. A writer that also looks tasks up by key, for example to resolve links, probably builds the same table a second time. I will split the table-building into its own function in this header, positionsByKey, and add an overload of outline that takes a prebuilt table. The existing outline(plan) stays and passes positionsByKey(plan) to the new overload. I prefer this to caching the table inside PlanFile, because the plan can change between calls and a stale cache would be a worse bug.

Because the overload takes the table on trust, callers must pass one built from the same plan. The header comment should say that of tasks sharing a key, the last one wins. While moving the loop I can also reserve the table's size up front. A test should check that both overloads produce the same outline, including for duplicate keys and for a loop of parents, which is put at the top.